Orca 43 reads a focused combo box by its label alone. In the collector library's sort selector, the collector form's area-reference choice and the datasheet dialog's two choices, a screen-reader user cannot hear which value is selected, and cannot hear a new value picked with the arrow keys either. The current value should be heard on focus and announced whenever it changes. Without this, blind users are choosing blind.

The library dialog and the collector form already have an Announcer, which says a message once as a notification by hiding itself, setting its text and showing itself again 50 ms later. The combo boxes are not wired to it, so their values never reach Orca. I plan to add one helper next to Announcer. It puts the combo box's current text into its accessible description, and on currentTextChanged it refreshes that description. It announces the new text only when the box has focus, so programmatic changes such as the header's sort indicator moving the selector stay quiet. The helper needs the announcer to exist before the combo box is wired up, so in LibraryDialog and CollectorForm the announcer has to be created earlier. DatasheetDialog gets its own announcer. It will also announce a faulty line edit when focus leaves it, as the collector form already does. The announcer also needs to start hidden, because a constructed-but-unshown label could otherwise be read as a notification when the dialog opens.

The test should pin down several things. The announcer is hidden when the dialog opens. After duplicating a collector, its accessible role is Notification and its name matches the dialog's status, and it becomes visible after the delay, so QTRY is needed. Setting the sort selector to the η0 column gives it the description "η0".